In the Queue window, results can only be printed, and only to the default printer. On a machine without one, Print just says the results cannot be printed, so they can't be kept at all. Users want to save the results as plain text, HTML or PDF, to preview them before printing, and to get a PDF when no printer exists, reachable from the File menu too. Also, after an "incorrect" or "out of range" box, the cursor should land on the refused field with its text selected. Graph windows should open without covering the input tabs.

Right now PrintButtonClick looks up QPrinterInfo::defaultPrinter(). If there is none, it shows an Information box saying the results cannot be printed and stops. If there is one, it prints Results straight to a QPrinter named "QUEUE". There is no way to write the results to a file and no preview. The File menu holds only the two close commands. showError shows an ErrorOkCancel box and leaves focus wherever it was, so after a refusal the user has to find the offending edit by hand.

For the output side I don't want another block of QPrinter code in this form. I'll put it in a shared ui/common/document_output unit with PrintDocument, SaveDocumentAs and PreviewDocument, so other modules can use it later. Each takes the Results document and the job title. Saving picks its format from the file's suffix: plain text, HTML that keeps the line styles, or a PDF through QPdfWriter. Print without a printer asks to save a PDF instead. The form only needs thin SaveButtonClick and PreviewButtonClick slots, a Save... button beside Print and Clear, and three File menu actions above a separator. I'll give the actions object names so tests can trigger them. A lastDirectory_ member, seeded from QDir::currentPath(), remembers where Save and the PDF fallback last wrote. The QPrinter includes leave this file.

For refusals, the cleanest route would be for the core readers to report which field failed. That means touching every form in core/queue. The box texts already name their field ("c incorrect", "Rho out of range", "Upper bound on N out of range"), so I'll match on the text instead. Before each Run, setRefusable records that tab's fields by those subject names. RefusedField chops one trailing " incorrect", " out of range" or " out of bounds" and compares the rest case-insensitively. Some messages carry no such suffix: FinCap's "0 <= N <= 500 required" is listed as a whole text. MMCN's "Upper bound should be greater than lower bound" points at cTo or nTo depending on whether the x-axis varies c. I only move focus when the field is visible to this window, and I select its text so it can be retyped.

Two smaller things ride along. PageControl gets this window as its keyboard scope, so the tab-switching keys also work while Results has focus. Graph windows should open over the Results side rather than over the tabs. I'll pass CreateGraphWindow an open area starting at Results' global top-left and running far right and down, so the cascade wraps at the screen edge. That extra parameter means the graph factory's signature changes too, and every other caller of CreateGraphWindow still needs a look.

Edge cases: a file that cannot be written has to be reported, and with QSaveFile nothing is left behind. A suffix in capitals such as ".PDF" must still give a PDF, and an unknown suffix falls back to plain text. Cancelling any file dialog writes nothing. The refused-field list belongs to the tab that last ran, so a stale list can't point at another tab's edit.

Tests should pin down the following. Print with no printer raises a Confirm box mentioning the printer and asks for no file at first. Answering Yes leads to a save request and a real PDF. Saving after an M/M/c run writes a text file that equals toPlainText() plus a final newline, and the default suffix offered is "txt". The HTML file keeps the blue, italic, underlined title and the bold parameter line. "results.PDF" produces a PDF without any box. An unwritable path raises an error and leaves no file. A focus check after a refused value would also be worth adding.